The layouthost batch command line can die without a word. If a write goes past the process's file size limit, the system kills it with SIGXFSZ. If an exception escapes the plug-in or Qt, the program terminates abnormally. Scripts driving the tool then get no message and no meaningful exit status. Whatever goes wrong, the program should print a "layouthost:" message and exit with the status used for a failed job.

Today main parses the command line, installs the Qt message handler, builds a QGuiApplication and returns whatever layouthost::RunBatch gives. Nothing guards that path. An uncaught std::exception ends in std::terminate. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I'll move the existing body unchanged into Run inside the anonymous namespace. The new main ignores SIGXFSZ, so an oversized write instead fails with EFBIG and should be reported like a full disk by the write paths. Main then calls Run inside a try and catches std::exception, printing "layouthost: " plus what() and returning 2 as a named constant, matching a failed job. The indexer and xtpicture mains get the same shape, so the three tools behave alike.

Ignoring the signal only helps if the writers check errors, and the export job test suggests they now surface EFBIG with strerror text and leave the old page intact. I catch only std::exception, not everything; other throws still terminate. A test would set a small RLIMIT_FSIZE, run a batch job, and expect a message and status 2 rather than a signal death.